When the file is compiled with CRASHER_COUNTS turned off, the compiler warns about an unused function and an unused variable in the anonymous namespace. Under warnings-as-errors this breaks the build. Both settings should compile cleanly, and counting should behave the same when it is enabled.

Right now `counting()` and the `realMutexLock` pointer sit in the anonymous namespace with no condition around them. Their only users are probably the interposed `malloc` and the mutex-lock wrapper inside the `#if CRASHER_COUNTS` block. With the macro at 0, those users drop out. Internal-linkage entities that are never referenced then trigger unused warnings. The fix is to move both into a second anonymous namespace opened inside the guarded block, just before `malloc`. I am not marking them `[[maybe_unused]]`, because that would keep dead code in the disabled build.

The other state stays outside the guard: `countingArmed`, `globallyArmed`, `allocatingThread`, `allocationCalls` and `lockCalls`. It is probably read or armed by code that runs in both configurations. I still need to check that each of these really is used when counting is off; if not, it needs the same treatment. I also need to check whether the headers for `syscall`/`SYS_gettid` are used anywhere else. I also want to confirm that wherever `realMutexLock` gets resolved is also inside the guard. The test is to build both configurations with warnings as errors. It should also check that allocation and lock counts still increment when counting is enabled and armed.